When a token is read with a ScratchBuffer and then written with the same buffer, the writer overwrites the storage that the token's view points into. The written output and the token itself both come out wrong. Reading a value and writing it straight back out with one buffer should just work, with the token left intact.

Today ScratchBuffer has one string, text_, that does double duty. ReadToken leaves the token in it, and WriteAssembled borrows it through ScratchAccess::Text as the line it builds. It calls line.clear() and then AppendStatement, which appends the value. If that value is a string_view into text_, the clear wipes the source before it is copied. The token the caller still holds is also left dangling or changed. Copying the value first would cost an allocation on every write, and it would not keep the caller's view valid. I'd rather give the writer its own member, line_, next to text_ and number_, and expose it through a new ScratchAccess::Line accessor.

Other writer paths that reach for Text probably need a check for the same overlap. The number_ buffer is already separate. A test should read one token, write it as a string entry, write an integer entry, and then write the same token again. It should check the exact output and that the token still equals what was read.